Freeing a list of inline document elements is slower than it needs to be. Most elements are spaces, line or soft breaks, and short words stored in place, and destroying them does nothing, yet each one still goes through a full destructor call. Freeing such lists should be cheaper.

The list's destroy helper currently calls f->~T() on every element whenever T is not trivially destructible. For Inline, which wraps a std::variant, that means a dispatch on the active alternative for each element, even when that alternative owns nothing. Spaces and breaks own nothing. A Str whose text sits in its in-place buffer also owns nothing, since the string only frees memory when is_heap() holds. Together these make up most of a document, so almost all of this per-element work is wasted.

I want each element type to report this itself. The container then checks for the hook with a requires-expression and falls back to calling the destructor for types that lack it. That keeps the container generic and avoids hard-coding Inline into it. Inline switches on v.index(). Str reports true only when its text is on the heap, which means the string needs a public on_heap() accessor. Space and the two breaks report false, and every other kind defaults to true, so any kind added later is still destroyed correctly.

The risk sits in that true/false split. If any alternative reported as skippable actually owns a resource, it would leak. Tests should free lists mixing heap-backed strings, in-place strings, spaces, breaks and nested kinds, and check under a leak checker that nothing is lost.